Release-style calls in the audio layer return a constant status that callers never act on, and the test WAV helper makes every caller repeat a sample rate and raw frequency. Release should return nothing, and tests should ask only for a length and which tone.

The sound tests assert that sound.Release() returns 1u, but that value carries no information. The engine's other calls are losing their return values too: Cleanup, the sprite set's Free and SetAlphaTest. So in SoundTest I call Release() for its effect only, and I keep checking what matters: the card stops playing the effect, and a later Play of Data\Key.wav still returns 0u. Anything else that reads Release's result probably needs a look.

ToneWav currently takes a sample rate of 22050 everywhere, a duration in milliseconds and a frequency in hertz. Every caller passes the same rate, and none cares about the exact pitch, only that two sounds differ. I am reducing it to a duration and a small tone index, so 0 and 1 stand for different tones. The MusicTest files named .mid, .midi and .MID only need to hold non-MIDI bytes, so ToneWav(50, 0) is enough there. The audio fixture and the SDL test move to the same form in the same step.